The simulated FTDI driver lists every plugged-in FTDI device as if this process were the only user. Two real cases cannot be reproduced. A device held open by another program should be listed with only the "opened" flag, with an empty serial number and description. A device whose listed serial text differs from its gxsim name should be listed under that text. Without these, scan behaviour against real drivers cannot be tested.

Today FT_CreateDeviceInfoList goes through the plugged FTDI devices and fills a Node for each one. It sets Flags to 1 when this process has a handle (OpenHandleOf), plus Type, ID and LocId. It always fills SerialNumber from d.Serial, which is the device's gxsim name. A device owned by another process shows up fully described, which a real driver never does. The vendor listing has the same serial-text problem and also needs to use ListedSerialText(), and Connection::Open has to look devices up by the listed text and report Busy for OpenElsewhere.

I give the flag value a named constant instead of leaving 1 inline. I also move the LocId assignment to before the branch, so the open-elsewhere node still gets a location and the numbering stays by position in the list. For an OpenElsewhere device I push a node that carries only Flags and LocId: no type, ID, serial, description or handle. Then I skip the rest. The description-read counting is probably skipped for it too, which seems right, because the driver reads nothing. Tests should check that an open-elsewhere device comes back with only the opened flag and empty strings. They should also check that a device with a ListedSerial is listed and opened under that text, for example "6001a" listed as "6001".